Two things need attention in the main frame's tests. The test for idle toolbar updates waits a fixed time, twice the idle period, and then checks the button. On a busy machine the frame's timer may not have run by then, so the test fails even though nothing is wrong. It should wait for the update itself, with a generous bound. Also, the Port menu items' status-bar text should come from the view each time the menu opens. That way a port shows whether its adapter is present or gone, and a stale prompt never remains after the view stops giving one.

Today IdleTimerUpdatesTheToolbar disables command 32781 in the view, checks that the toolbar action is still enabled, sleeps for CMainFrame::kIdleUpdateMs * 2 and expects the action to be disabled. That sleep assumes the frame's idle timer fires on schedule. Under load, or alongside the pty-driven suites that are being loosened in the same way, it can slip, and the test goes red for no real reason. Only the frame's own timer touches that action while the event loop runs. So polling with QTest::qWaitFor until the action is disabled, for up to 10000 ms, tests the same behaviour without a race. A longer fixed sleep would only slow every run and still guess.

The second need is the Port menu prompts. The items already take their radio marks from the view when triggered. Their status tips should likewise be refreshed from the view's prompt when PopupMenu(3) emits aboutToShow. I'll pin this with a new test. The view sets prompts for 32786 and 32799, and the menu's aboutToShow is emitted. The test then expects those texts as status tips, while 32787, with no prompt from the view, keeps the table's "Port2". Calling showStatusText on 32786 must put the prompt in the status bar's current message. Then the adapter goes away. The view changes 32786 to "(not present)" and gives 32799 an empty prompt. On the next opening, 32786 must show the new text and 32799's tip must be empty. Probably the table has no text of its own for 32799, but I should check that before relying on it.

The edge case that matters most is the stale one. If the refresh only wrote non-empty prompts, the old "1 to 100" text would linger. So the test asserts emptiness after a second opening, not just the first fill-in. Whether the frame already does the refresh or needs it added, I'll check in the frame's menu wiring.